Running nesko-worker with --version (or -V) prints only a hard-coded version number, "nesko-worker 0.1.0". From that output alone there is no way to tell which source revision a binary came from, or whether it is a release or a debug build. The version output should carry the version, the commit and the build type, taken from the build itself, so bug reports can name the exact binary.

Today the Parser constructor passes `fmt::format("nesko-worker {}", kVersion)` to `set_version_flag`, and `kVersion` is an inline constexpr "0.1.0" in the header. That string drifts from the real project version, and it says nothing about commit or build type. I want the text built from NESKO_VERSION, NESKO_COMMIT and NESKO_BUILD_TYPE. Those are macros the build system defines, probably as compile definitions on this target; the CMake side still needs checking.

I'm removing `kVersion` and putting a non-inline `version_text()` in the cli namespace, outside the anonymous namespace. Keeping the macros in one .cpp means only that file depends on them, and tests or other callers can reuse the same string. The header comment gives the format: "nesko-worker 0.1.0 (commit 0123456789ab, Release)". Anything else still using `kVersion` has to be updated. A test should check that --version output starts with "nesko-worker " and contains "(commit " and the build type.